Two test files each carry their own copy of the code that reads $SCREENLINK_TEST_LAUNCHER and splits it into words, which are prefixed to the commands of this build's programs in cross builds. The copies can drift apart. There should be one shared way to get the launcher words that every test uses.

Right now the proxy-child test has a file-local `launcher()` that reads SCREENLINK_TEST_LAUNCHER, splits it on whitespace with an istringstream, and returns the words. ProxyChild then appends g_self, "--proxy-child" and the folder before exec. The host-globals test has the same function word for word. Both exist so that in a cross build the emulator runs the test binaries, and when the variable is unset they return an empty list. I'll move this into the sltest helper library as `sltest::test_launcher()`. That library already holds `run_tool` and other shared test plumbing, so it is the natural place.

Both callers switch to it. The helper's source file gains `<sstream>`, and the host-globals test can probably drop it. The header gets a comment explaining what the words are for. Behaviour stays the same: an unset variable gives no prefix, and several spaces or tabs between words collapse. A test should pin both cases, plus a multi-word launcher such as an emulator with a flag.